The switch statements in the fault-handling code are much taller than they need to be. Every case that only returns a fault name, or does one small action and breaks, is spread over two or three lines. The enum-to-name mappers for Modbus and record faults read like long columns of boilerplate. The same pattern shows up in option parsing, the boot loader's record faults and the test helpers. I'd like short cases to sit on one line, consistently across these files, so the mappings can be read at a glance. Behaviour must not change at all.

Right now both `FaultName` overloads switch over their enum, and each case puts the label on one line and `return fault::k...;` on the next. That is eight pairs for `ModbusFaultKind` and six for `RecordFaultKind`. In `ApplyLineFault`, the `kRepeat` case takes three lines to append the reply to itself and break, and the `default` takes two lines just to break. None of this is wrong. It is only vertical noise, and it hides the simple one-to-one nature of the mapping.

I'll join each short case onto its label line: `case ModbusFaultKind::kNoReply: return fault::kNoReply;`, `case ModbusFaultKind::kRepeat: out.insert(out.end(), reply.begin(), reply.end()); break;`, and `default: break;`. The rule I'm following is to collapse a case only when its body is a single short statement, or a statement plus `break` or `return`, that fits on one line. I'm not hand-picking cases. Any case that doesn't meet that stays as it is. `kNoiseAfter` in `ApplyLineFault` keeps its insert on its own line, and `kOtherSlave` keeps its braced block with the RTU/TCP address comment. The other files get the same treatment. In option parsing, one-statement cases like `kOptStop` and `kOptParams` collapse, while `kOptSlave`, with two statements, stays expanded. In `BootLoader::HandleRecord`, `kRefuse`, `kShort`, `kSilent` and `kVanish` fold, while `kSurplus` and the conditional `kLate` do not. Applying one rule everywhere is better than touching only this file, because half-converted switches would look worse than before. If the project has a formatter configuration, it probably needs to allow short case labels on a single line, so an automatic reformat doesn't undo this. That still needs a look.

The trailing `return {};` after each `FaultName` switch stays where it is. Every enumerator still has its own case, and the fall-through default in `ApplyLineFault` is kept, so compiler warnings about unhandled enum values behave as before. I need to be careful that no case body or `break` gets lost when joining lines. A dropped `break` in `ApplyLineFault` would silently fall through into `kOtherSlave`.

Since this is meant to be a pure reformat, the tests should pin down that nothing moved. Each enumerator should map to the same fault string as before. `ApplyLineFault` with `kRepeat` should still yield the reply twice, and with an unhandled kind it should return the reply unchanged. The existing expectations in the `Programmed` helper and the record-fault paths should keep passing without edits.